On the sandbox machine, programs that send commands to the program manager get a "not available yet" failure, and opening documents fails the same way. Setup programs that create program groups therefore break. Program manager commands should succeed and be recorded in the machine's journal, so runs can be checked afterwards.

Right now PendingProgramManager::Execute ignores its command and returns NotAvailableYet("program manager commands"). SandboxShell::OpenDocument does the same for "opening documents". The simulated machine has no program groups of its own, so there is nothing real to change. The honest answer is to accept each command and journal it. I am renaming the class to SandboxProgramManager and giving it a Journal reference. Execute writes a PROGMAN line with the command as a field and result ok. The Services struct in the program session has to construct it with machine.journal().

OpenDocument moves out of this file into its own source file, which journals OPEN lines and keeps opened batch files. So I only delete its stub here and update the file's header comment. A test should run a program that issues a command and check that exactly one PROGMAN line carries that command text verbatim and a successful outcome.